The three live-viewer test fixtures (stream, simulator and recorder) each repeat the same setup: build a scratch folder under the system temp directory, create a config subfolder, point DVR_DATA_DIR and DVR_CONFIG_DIR at it, and remove it afterwards. Put this in one shared helper so recordings still land in scratch space and the fixtures stop drifting apart.

Each fixture today builds its own root_ path in SetUp from temp_directory_path, the pid and sometimes the test name. It calls remove_all, creates root_/config, sets the two environment variables with setenv, and calls remove_all again in TearDown. The naming already differs: the stream fixture leaves out the test name and the others include it. I'll add a small class to the shared live-test header. It holds a platform::TempDir (I still need to check that the helper both makes a unique directory and removes it on destruction). Its constructor creates the config folder and exports DVR_DATA_DIR as dir/data and DVR_CONFIG_DIR as dir/config. It offers operator/ so callers can keep writing scratch_ / "data" / … as before.

A member object means setup and cleanup follow the fixture's lifetime, so the SetUp and TearDown overrides go away. Only the recorder fixture keeps a SetUp, for its clock. The header needs cstdlib for setenv. The variables are not restored afterwards, which matches today's behaviour. Tests should still pass unchanged: recorder output should appear under scratch_/data/C/DVR/…, and the simulator's live.dvr should be written inside the scratch folder.